The crash-recovery tests send a signal to a running probe process and wait for it to end, but if it doesn't end in time, the test keeps going anyway. It then reads output, compares exit status, or starts another copy on the same folder while the first may still be running. The failures that follow are misleading and hide the real problem, which is that the process never stopped. A test should stop right at the point where the process fails to end. It should also give a slow machine as long to end as the other waits in these tests allow.

Today `TestCrashRecovery::end` sends the signal with `::kill` and then does `QVERIFY(p.waitForFinished(60000))` inside a static helper that returns void. In Qt Test, a failing QVERIFY only returns from the function it is written in. So a timeout marks the test as failed and leaves the helper, but the caller carries on. In `stopSignalEndsCleanly`, the next thing is reading standard output and comparing exit status and code. `killDuringFirstStart` calls `run` on the same directory. `committedRowsSurvive` counts rows. `killAfterCreateTable` queries the table. Each of these then fails for a reason that has nothing to do with the real one, or works against a process that still holds the data folder.

One way out is to check `QTest::currentTestFailed()` after every call. That is easy to forget at the next call site. I would rather have `end` return whether the process finished and wrap each call in `QVERIFY(end(...))`. That way the test function itself returns on failure, and a reader can see the check where it happens. The declaration gets a short comment saying it sends the signal and returns true once the process has ended. While I'm here, I'll raise the wait from 60000 to 120000 ms. That matches the default in `waitForOutput` and the 120000 ms limit in the polling loop of `killDuringFirstStart`. Stopping after a signal may involve the embedded server shutting down or recovering, and a loaded machine should not fail on a timeout alone.

The edge cases differ by signal. SIGKILL cannot be caught, so `end(p, SIGKILL)` should always finish well inside the limit. For the stop signals, ending depends on the program's own handling. This ties in with the server change that blocks SIGTERM, SIGINT and SIGHUP around `mysql_library_init`, so the server's threads start with them blocked and they reach the program's thread. If that handling ever breaks, a hang is exactly the case these tests must report clearly rather than hide. After a false return the QProcess object still owns a possibly running child. Its destructor will probably deal with it, but that still needs a look.

All four call sites change together: `stopSignalEndsCleanly`, `killDuringFirstStart`, `committedRowsSurvive` and `killAfterCreateTable`. No other behaviour of the tests changes. What the tests should pin down stays the same. A stop signal ends the probe with a normal exit and code 0, committed rows survive a kill, and a later start recovers. The difference is that a process that does not end now stops the test at that step.